When a script names a global routine without calling it and passes it where a value is expected, the failure is confusing. Examples are assigning a bare function name to an object's property or handing it as an argument to a native call. The script may not stop at that point, or it may stop with a generic type error that doesn't say which routine was meant. Each script language should instead report this in its own wording and name the routine, for example "Incompatible types: routine '%1' given for a value" in PascalScript. Front ends also need to know, per global name, whether it is a routine and what that routine takes and returns.

Today the fault table has a wording for each kind of failure in PascalScript, C++Script, JScript and BasicScript: Member, ReadOnly, Undeclared, NilGet, NilSet, NotCallable, TypeMismatch and StackOverflow. There is nothing for "a function was given where a value goes". The JavaScript glue currently wraps a named global as an anonymous function and passes arguments and property values straight through to the native bridge. A function object can therefore reach `bridge.set` or `bridge.call`, and what happens after that is not a useful message.

I'm adding a `Routine` fault to the `TScriptFault` enum and to `FaultWords`. It gets one template per language, each taking `%1` for the routine's name and each phrased the way that language's compiler or runtime would say it. `TemplateOf` needs a case for it. `FaultTemplates` must also emit it as `Routine: %9`, because the glue looks templates up by key through `__tw_fault('Routine', name)`. Adding it as a new ninth slot at the end of the aggregate initialisers keeps the existing fields in place. I need to append to all four tables so that none of them leaves `Routine` null, because `QString::fromUtf8` would then produce an empty template.

On the glue side, `global` will set the function's `name` property, and a `value` guard will check arguments and set-values. When a function has a name, the guard fails with the Routine fault. When it has no name, it falls back to TypeMismatch, so an anonymous script function still fails, just with a plainer message.

Front ends also need to decide at compile time what a bare routine name means. In every language a routine named without brackets is called with no arguments, so the front end needs to know the routine's parameters and whether it returns a value. I'm adding `GlobalRoutine`. It first consults the run-time library through `FindLibraryFunction`. Failing that, it asks `TScriptNames::FindRoutine` for the engine's declaration and parses it with `ParseRoutine`. It returns nothing for an empty name, and nothing for a global that is not a routine, such as a class or an enumeration value. I return `std::optional` by value rather than a pointer because a parsed declaration has no stable home.

`GlobalCache` gets a `Routine` lookup that memoises the result per canonical name, including misses. I'm storing it in a `std::unordered_map` instead of the `QHash` used for `m_known` because I hand out pointers into the stored optionals. Rehashing an `unordered_map` leaves its nodes and element addresses in place, while a `QHash` may move its values when it grows. This requires a `qHash`-compatible `std::hash<QString>`, which Qt 5.14 and later provide. The header needs `<optional>` and `<unordered_map>`.

Tests should cover the following. `FaultText` for Routine in each language, with the name substituted. The templates string containing a Routine key. `GlobalRoutine` returning a library function regardless of letter case, returning an engine-declared routine parsed correctly, and returning nothing for a class name or an empty string. The cache answering repeated queries with the same pointer. In the runtime, assigning a bare global routine to a native property, or passing one as an argument, should fail with the Routine message naming that routine.